The spool-processing and console code takes the whole session settings and print options structures and a separate document state. It only needs a few fields from them. That ties these modules to the settings header and makes tests fill in complete settings. Each module should take only the values it actually uses.

Today main builds a ConsoleState from the full SessionSettings. It then passes settings, options and a standalone DocumentState into ProcessSpoolFile. Inside the spool code, helpers like StartDocument, FinishDocument and HandleSendLine carry settings, options and the doc separately. Those helpers only read a handful of values: the session and output folders, showDocument, alsoPrint, sendByMail, and the operator, menu and keyword details for the document head. MakeConsoleState only needs the session folder and the colour table. I'll narrow the signatures. The console factory takes the folder and the 5×2 colour array directly. The spool run takes one small inputs value built from settings and options, and the document moves inside the run state, so main no longer needs html/document.h.

Rather than a single "all settings" pointer, a plain inputs struct lets tests set fields directly. Tests should check that the existing spool behaviour is unchanged when built this way. That covers the document path under sessionDir, the page counts, and the progress text. The Windows console test should pass its colour array straight in.